A zero byte inside a net name does not end the name. Whatever follows it still feeds the personality lookup. A name like "A", then a zero byte, then 给 currently gives the letters "A?" and no trait at all, when it should read as just "A" and give A's trait. The name should be read as a zero-terminated string, after trimming the blanks at both ends. That keeps the personality and the letters it is chosen from consistent with what the net-name box actually hands over.

Right now `NetNamePersonality` and `NetNameLetters` walk the whole byte string. A zero byte is simply skipped, and anything after it still counts. In the "A\0给" case, 给 contributes a "?" letter, and because that is the last letter, no trait is picked. The tests even pin this down as "a zero byte does not hide what follows". The widget side now takes the trimmed box text and cuts it at the first NUL. The core should treat the name the same way, or the two disagree.

I want a single step that turns the box's bytes into the name, so the personality and the letters both go through it. The order matters. Trimming comes first, and it treats NULs as blanks, just as `TrimLow` does before the widget cuts at the NUL. Only then is the text cut at the first NUL. If I cut first, a box that starts with NULs, such as "\0\0AB \0C\0", would come out empty. Trimming first turns it into "AB \0C", which ends as "AB ". The space before the inner NUL is kept, because trimming only looks at the ends. Likewise " \0 " trims to nothing, which is an empty name. Plain blanks around GBK text, like " \t小明 ", just trim away.

The related code page 936 work now turns anything it cannot encode into one "?" per UTF-16 unit. Pasted emoji and direction marks therefore become plain punctuation that gets dropped, which is why the widget check that an unencodable last character yields no trait goes away. In these tests, I flip the zero-byte case to expect 'a' and letters "A", and add a table test of the trim-then-cut helper covering the three cases above. The 255-letter test and the rest of the letter-table test stay as they are.